When a throw distance below the minimum is typed, the projector's lens height and lateral position get cut down, and the set-ups are then fitted to those changed values. Typing a short throw should only raise the throw to the floor. Everything else about the projector should stay as it was.

EditThrow first calls projector.SetThrow with the typed distance. Only after that does it check against kMinimumTypedThrow and set the throw again at the floor. So for a moment the projector holds a throw that is too short. SetThrow apparently reacts to that by cutting the lens position down to twice the throw, probably so lens height and lateral stay in proportion. The second call raises the throw, but it does not restore the position, and the set-ups that follow are fitted to the shrunken geometry. The fix is to clamp before the call: one SetThrow with std::max(throwDistance, kMinimumTypedThrow). That needs <algorithm>. I want a comment saying why the order matters, so nobody goes back to "set then fix". A throw exactly at the floor passes through unchanged.

Changing SetThrow's clamping is another option. Other callers may rely on it, so I'll leave it alone. The existing test should be extended. Set lens height 5 and lateral 4, then type a throw of 1, which is below the floor. After that, expect the throw to be 3 and both position values to be unchanged. With the old order, those values would probably have been cut to 2.